The recalculate command only refuses a work whose values are NaN or infinite. A work carrying a huge but finite number, such as a temperature of 1e12, passes the check and goes into the calculation. The error also never says which value is at fault. The command should refuse any work holding a value that is missing or beyond any real quantity, and name the field and tratto at fault. Recalculating a work, whether plant or treatments, should follow one path, so that the command line and the main window, which will soon offer to recalculate after a chart change, give the same results.

Today `runRicalcola` guards the loaded work with `valoriFiniti`, which only catches non-finite values. It then does the recalculation itself, in two branches. For a treatment work (`TipoImpianto == 6`) it walks the treatments and skips unions with `Estensione == 0`. For each other treatment it pulls the linked points, applies the imposed flow and runs `calcolaTrattamento`, collecting messages. It keeps the `RicalcolaTratti` message only if no earlier message exists, summarises the treatments, and derives `errori` from their `Errore` flags. For a plant work it calls `CalcolaImpianto` into the results folder. On an I/O failure it restores `Patm` and returns `ExitIo`; otherwise it turns a non-zero code into an "Errore N: …" line.

There are two problems. First, a finite but absurd value gets past `valoriFiniti` and reaches the chart arithmetic. The new `valoreNonValido` also rejects any magnitude above its bound of 1e9, and it returns a description of the first offending field, such as "dati della zona, tbsInt = …" or "tratto k, …". I use it here, with the same wording as the stampa command, and print that description inside the error before returning `ExitBadInput`. Second, the main window is about to offer a recalculation when the chosen chart's pressure differs from the one the work was calculated at. Copying this two-branch sequence into the GUI would let the two drift apart.

So I move the whole sequence into `ricalcolaLavoro(l, cartellaRisultati)` and have it return an `EsitoRicalcolo`. That result carries the file result, an `errori` flag, the collected messages and the plant code. That is better than making the GUI call the command, which works on files and exit codes. The command keeps what belongs to it. It restores `Patm` on I/O failure, passes each message through `inRiga`, and for a plant work with errors it still adds the "Errore N: MessaggioErrore" line built from `codiceImpianto`. That formatting stays here, so the shared function returns only the raw code. `cartellaRisultati` must now be computed before the recalculation rather than after the treatment loop. I assume `cartellaLog` has no side effect that depends on that order, but it needs a check.

As edge cases, the `file.ok` check now runs for both kinds of work, so for treatment works `ricalcolaLavoro` must report a successful file result. I also need to keep the rule that the `RicalcolaTratti` message is dropped when per-treatment messages exist, or the output changes. The new bound should not refuse real works. Values such as `Volume` or `Qimm` stay well under 1e9, but that is worth a thought.

Tests should pin these down. A work with a field at, say, 1e12 is refused with `ExitBadInput`, and the message names that field. A NaN is still refused. Recalculating an existing treatment work gives the same messages and error flag as before. A plant work whose log cannot be written returns `ExitIo` and leaves `Patm` restored. A plant work with a calculation error still prints its "Errore N:" line.